The main window class has grown to own nearly everything. It handles menus, tabs and the status line. It also binds the Benchmarks, Filesystem, WMI, Enterprise and File Distribution pages to the core, creates and owns the three threaded workbenches and their windows, and keeps the bookkeeping that locks controls while an action runs. Every page that needs a setting, the host or the run lock has to depend on the whole window. I want the window reduced to its own concerns, and pages depending only on a narrow set of services. Behaviour must stay the same.

Today the window class does several unrelated jobs. It holds the lock-out state directly: the action_running_ flag, the lists of LockedWidget and LockedAction entries with their QPointer and was_enabled, locks_applied_, ApplyActionLocks, and DisableMenu/EnableMenu. It creates the three workbench::Workbench objects and their WorkbenchWindows. It binds each benchmark page through BindBenchmarks, BindFileSystemPage, BindWmiPage and BindEnterprise, and it builds a BenchContext for every test. It also emits settingsLoaded and driveDescribed as its own signals. Any page that wants one of these reaches for TMainForm, so the header pulls in bench_context, wmi_providers, system_info and workbench for everyone who includes it.

I'll split it along the lines that already exist in the member list. The lock-out bookkeeping moves into its own object. That object takes the run settings, the host, and a callback the window uses to lock or release its menus and selectors. The window keeps a private LockMenus(bool) for that callback, and Busy, RunLocked and LockDuringActions become thin forwards. Page binding and the workbenches move into a controller. It receives the six page pointers, a reference to the window and a reference to the lock, and it hands back the menu items that open the workbench windows. The window inserts those items into the Benchmarks menu right after "SSD Benchmark".

For the pages, I'd rather not pass the controller or the lock around. I'll add an abstract interface that the window implements. It exposes the run settings, the settings values, the database, the host, RequestStop/ClearStop, ShowPage, RunLocked and an events object. The two signals move onto that events object, so a page can listen for "settings loaded" and "drive described" without knowing the window class. Every emitter and connection of the old signals has to move to it. The writeWorkbench/readWorkbench/mixedWorkbench accessors stay on the window for existing callers, but as out-of-line forwards to the controller. That keeps the workbench header out of the window's header. Sql() stays, so SQLite::Database now needs a forward declaration, since it probably arrived through the headers I'm dropping.

Destruction order needs care. The workbench windows are parented to the main window but owned by unique_ptr. They must be destroyed in the window's destructor before QObject deletes its children, so I declare the controller after the lock. Members are destroyed in reverse order, so the controller, which holds a reference to the lock, goes first. I'll also state in a comment that it owns the workbench windows. The deferred close keeps working: when a close arrives during an action, close_pending_ is set, and a handler on the lock's busyChanged(false) schedules the close on a zero-delay timer. The window's own busyChanged is re-emitted from the lock's.

The tab visibility for developer-mode pages gets a small SetTabVisible helper, because the window still owns the page control. The Settings page binding and the compression caption stay in the window. The implementation file loses the includes that only the moved code needed and gains the controller, lock and screenshot headers.

A test should pin down several things. Controls registered for locking are disabled while busy and get back exactly the enabled state they had before. A second RunLocked call is refused while one runs. A close requested mid-action happens only after the action ends. The workbench menu items land after "SSD Benchmark". Closing the window after opening a workbench window does not crash. A page built against a fake host should see the settings-loaded and drive-described events fire.